In the message view, the date and level columns sometimes come out too narrow. A date with trailing spaces, or a date written in English (which runs longer than the French form), gets clipped, and so can a level. Every column except the last should always be wide enough to show its whole text, whatever the language.

Right now ShowRecord fills in the row's cells and sets a tooltip on the last column through ShowWholeText, so the message column can be read in full. Nothing ever widens the earlier columns, though. They keep whatever width they were given, and a longer localized date or a level label gets cut off. I'll add a small FitColumnsTo(nRow) to run after each record is shown. For each column before the last it asks the tree for sizeHintForIndex on the new cell, and if the section is narrower, it resizes the section. The last column fills the remaining space, so it stays as it is.

I use the cell's size hint, not a font-metrics measure of the string, because that includes the delegate's margins and the trailing spaces as actually drawn. A column only ever grows, so an earlier wider entry keeps it wide. If the tree widget is null I just return. The header declaration needs the new private method. A test should write a few messages at different levels and check that every non-last cell's size hint fits within its section width.